When the batch converter cannot create its output folder, it only prints "cannot create the output folder" and never says why. Users need the cause, such as a file already in the way, a name that is too long, a full disk or denied permission, so they can fix it without guessing.

Today RunBatchConversion calls fs::create_directories with an error_code and then checks fs::is_directory, passing in that same error_code. That means the check overwrites whatever create_directories reported, so the real cause is lost before the message is printed. I'll give is_directory its own error_code and keep the original one. From it I can name a reason through the existing SaveProblem vocabulary. There are already SaveProblemFromErrno and SaveProblemFromWindowsError, but filesystem hands me a std::error_code. Picking one of those by category would break across hosts, so I'll add SaveProblemFromErrorCode to this header. It compares against the portable std::errc conditions, which also match Windows' own codes. That needs <system_error> here.

There are edge cases. When the folder path runs through an existing file, the result is file_exists, not_a_directory, or probably no error at all. All of these should read as "a file of that name is in the way". Wine reports an overlong name part as a missing path, so HasOverlongWindowsName gets checked first. The tests should cover the table mapping for both the generic and system categories, the empty error_code giving None, and EIO giving Other. They should also check the exact one-line messages and confirm that nothing gets written.